The fake tool installer used in the tests keeps the lines each operation reports inside the overrides themselves, one hard-coded list per method. Any test that wants to check what the log shows must copy those strings, and the copies drift out of step whenever a message changes. The lines each fake operation reports should be readable from outside the fake, keyed by operation, so that tests can build their expectations from the same source. Reporting behaviour, timing and translation should stay as they are.

Today FakeToolInstaller overrides downloadYtDlp, updateYtDlp and downloadFFmpeg. Each passes its own literal QStringList to the private run helper. run records the name in calls, logs each line after a 5 ms sleep, translates it through QCoreApplication::translate with the "AppUpdater" context, and then adds the name to finished. Because the lines exist only as arguments, a test checking the collected log has to spell out "Plugin 1 downloaded successfully." and the rest a second time.

I plan to move the lines into one public static inline const QMap from operation name to QStringList, and have run look them up by name, which drops its lines parameter. Each override then becomes a single line that passes its name and the log handler. I considered exposing one constant per operation, but a map keyed by the same strings that go into calls lets a test go from a recorded call straight to its expected output, and it keeps the names and lines together in one place. The sleep, the translation and the calls and finished bookkeeping do not change. I also drop the comment about translation and shorten the description of calls and finished.

On edge cases: linesOf is const, so operator[] returns a copy, and the range-for over that temporary is fine. An unknown name would give an empty list rather than a crash, but only the three fixed names are ever passed. I need a QMap include. The tests that compare logs should probably be changed to read from this map instead of repeating the strings, and that still needs a look. A test should pin down that each operation's logged lines equal the map's entry for it, in order, and that finished lists only the operations that ran to their end.